The staff dashboard bench carries its own copy of scaffolding that the other benches (performance grid, coursework, syllabus editor) each repeat with small differences. That scaffolding covers choosing the offscreen platform, reading `--runs`, loading the app fonts, building a window with a root scope and navigator, timing wall and thread CPU time, noting when a reply arrives, and detecting the first finished paint. Because the copies drift and any fix has to be made four times, this bench should use the same shared bench helpers as the others. It must measure exactly the same things and fail in exactly the same cases.

Today this bench owns everything it needs. It keeps a file-level `benchClock` and a `threadCpuNs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It has a private `FirstPaint` event filter that, on the first Paint event after the ready predicate holds, queues a zero-delay call to stamp `doneAtNs` and `doneAtCpuNs`. It also has a `printRow` built on `common/median.h`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, scans argv for `--runs` with a default of 9, loads the fonts and sets Outfit 14, and then assembles a bare `QWidget` with `createRootScope()` and a `Navigator` seeded with a "first page" label. A lambda on the network manager's `finished` signal records when the `/auth/profile` reply lands.

None of this is specific to the tutor dashboard. The other benches carry near-identical copies that already differ. One `FirstPaint` records only wall time, another records UI and whole-program CPU time. The `printRow` column widths and labels ("samples" vs "runs") vary. The argv loops are shaped slightly differently. I want one implementation of each piece under `common/`: a small app helper for the offscreen preference, the runs option and fonts; a window that owns the root scope and navigator; a timestamp type that yields wall and thread-CPU milliseconds between two points; a shared first-paint watcher; and a reply-arrival recorder. This bench then keeps only what is its own: the profile payload, the login route, and the measurement loop.

I could extract only the clock helpers and leave window construction inline. But the navigator-resize dance is the most error-prone part. Every `window.resize` in this file is followed by `navigator->resize(window.size())`, and forgetting one would silently measure a navigator at the wrong width. Moving that into the shared window means the calls here become a plain `window.resize`, and the window has to keep its navigator matched to its own size. That is the contract I need the shared window to honour. It is worth confirming there before relying on it.

The measurement semantics must not shift. First-frame time stays "paint finished minus profile arrived", both wall and thread CPU. So the arrival recorder must capture both clocks from the same `finished` signal and match on the path suffix. It also needs a per-run reset, because the existing code zeroes `arrivedAtNs` in each iteration just before pushing the dashboard, and a stale stamp from the previous run would give a too-large or meaningless figure. The failure check keeps its shape: give up with exit code 2 if the paint never happens within 20000 ms or if the reply was never recorded, now asked as "is the arrival set". The resize timing takes a start and end stamp around resize, posted layout requests and `repaint()` on the underlying widget. The CPU delta is still the UI thread's, matching the old `threadCpuNs`.

For the runs option, the two existing loops agree in practice. Both read the value only when one follows `--runs`, and both clamp with `qMax(1, ...)`. The shared parser should keep that, with the default passed in, 9 here and 7 for coursework. A trailing `--runs` without a value should leave the default alone.

What pins this down is mostly already in the loop. The `isWide()` check against `width > 900` exits with 2 if the navigator stops following the window, which catches a broken resize contract. The card-count wait catches a watcher that fires too early. The missing-reply branch catches an arrival recorder that no longer matches `/auth/profile`. After the move I would run the bench with a small `--runs` and compare the printed figures against the previous build, to confirm the first-frame and resize medians land in the same range.